The window-construction sources no longer match the project's formatter output. Calls such as `DesignWindow` and `MakeControl` in `firstwindow` are wrapped by hand in a style that clang-format, with the project's settings, would lay out differently. Other window sources, test files and include blocks have the same problem. So every time someone runs the formatter, it produces unrelated whitespace churn that hides real edits in review. I want these sources to be exactly what the formatter produces, with no change in behaviour.

In `firstwindow::Layout`, `DesignWindow` currently takes its options struct as a designated-initializer list with one field per line, aligned under the opening brace. In `CreateControls0`, the `MakeControl<rb::StaticText>` and `MakeControl<rb::PushButton>` calls break right after the opening parenthesis and indent their arguments by a fixed amount. That is a hand-chosen style. The formatter, at what looks like a column limit near 120, prefers other layouts. It packs the `DesignWindow` options onto one continuation line. It aligns `MakeControl` arguments to the open parenthesis. When that alignment would overflow, as with `auto button = MakeControl<...>`, it breaks after the `=` instead. The `TextArea1` call is probably already in the formatter's layout, since it keeps its current shape.

I don't want to tune the formatter config to match the hand style, or to add format-off guards. Either one would leave the code base with two competing conventions. Accepting the formatter's output means running it once over the affected files, so `firstwindow`, `preferencewindow`, `aboutbox`, `endwindow` and the control test all get reflowed together. The test file also has an include block out of order (`GroupBox`/`Graphics`, `Picture`/`MsgBox`), which the formatter sorts. Its long `Handler(...)` case rows get wrapped too. Other files may need the same pass, and I still need to check which ones.

This change is whitespace only. Designated initializers must keep declaration order in C++20, and the formatter never reorders fields, so `.text`, `.font`, `.textSize` and `.multiline` stay in sequence. No new behaviour needs a test. The useful check is that a formatter dry run over these files reports nothing. The existing control tests should also still build and pass unchanged, which shows the reflowed test rows kept their meaning.